The fast-path switch can force plain byte-by-byte scanning, but the SSE2 loops in the header-line check and other line scanning still run. They ignore that setting, so the scalar paths never get exercised or compared on x86-64. Selecting plain or no fast paths should turn off every vector scan, not only AVX2.

Today IsHeaderLine looks for '>' with an SSE2 loop that runs whenever __SSE2__ is defined. It compares 16 bytes at a time while at least 16 remain, then finishes in a scalar loop. The settings already separate whole records and AVX2, and AVX2 is gated at runtime. SSE2 is decided only at compile time, so setting FastPaths to Plain or None still runs the vector code. The scalar loop is therefore reached only for tails shorter than 16 bytes.

I will gate the SSE2 loop on UseVectors(), the new flag in the processor header that SetFastPaths sets only for Vector. I read the flag once per call, as the header comment asks for hot functions. When the flag is off, p stays at the start and the existing scalar loop covers the whole line, so no other fallback is needed. I keep the #if, since non-SSE2 builds must not see the intrinsics. FindLineStop and CountByte get the same treatment. A test should run IsHeaderLine over lines shorter than, equal to and longer than 16 bytes, with '>' inside and beyond the first block, under every FastPaths value, and expect the same results each time.